The settings dialogs each build their own OK / Anuluj / Zastosuj row by hand. This includes the company-data dialog dlgBazaFirma and the package-parameters dialog dlgParPakiet. Every copy creates the same three buttons with the same names, right-aligns them, makes OK the default, and wires up save-and-close, save-only and cancel. The row should come from one shared place so that all settings dialogs stay identical and easy to maintain.

In the dlgBazaFirma constructor, the code creates m_ok, m_anuluj and m_zastosuj with the object names cmdOK, cmdAnuluj and cmdZastosuj and sets OK as the default button. It puts the three buttons after a stretch in a QHBoxLayout, appends that row under m_tabs, and connects them. OK calls Zapisz() and accepts only if it returns true, Zastosuj calls Zapisz() alone, and Anuluj rejects. dlgParPakiet has the same block almost word for word. I will move this into a shared helper next to the other form utilities. It takes the dialog, the box layout to append to, and a std::function<bool()> save callback. It returns a small struct of the three button pointers, so each dialog can keep its members, which other code probably uses (for example to enable Zastosuj on change). Enabling Zastosuj stays in each dialog, because the dialogs differ in when they mark a change.

I am deliberately keeping this off QDialogButtonBox. It would reorder buttons per platform and change the object names and texts that lookups and tests rely on. The helper needs forward declarations in the header and the QDialog, QHBoxLayout and QPushButton includes in the implementation. The call must come right after m_tabs is added so the row still sits last. A test should check the three object names, the order, the default button, that OK closes only when save succeeds, and that Zastosuj leaves the dialog open.